Today the navigation guard treats every navigation the same way, including those from embedded frames. A third-party iframe can therefore open the mail client, set off the session check, or close a pop-up just by pointing at a mailto link, the login page or a blocked path. Frames should still get the same allow-or-deny answer, but only the window's own top-level navigations should trigger outward effects.

Right now `ao_navegar` takes only the web view and the URL. It runs `decidir_navegacao` and then performs each side effect inline. A `Correio` decision hands the address to the default mail app, a `Nao` decision on the login path starts the session check, and a `Bloqueado` decision in a pop-up closes the window. Nothing records whether the request came from the top frame, so a subframe can cause all of these. I'm adding a `plataforma::Quadro` argument, defaulting to `Principal`, so existing callers keep their behaviour. For any other frame I return only `decisao == Decisao::Sim`, before reaching the switch. That keeps the verdict identical for every frame, and outward effects stay tied to the top frame. I'm not inventing a separate frame policy. The `Manipuladores::ao_navegar` signature and `Construtor::guarda` have to take the frame, and the GTK side has to supply it. There, mailto gets through the policy step and only its top-frame load-failed is passed to the guard as `Principal`.

The test should pin down the verdicts for subframe navigations in both the main window and a pop-up. That means mailto, login, the base URL, cadastro-empresa and file are refused, while tandro/ and an external https URL are allowed. It should also check that nothing was opened, `verificando` stayed false, the pop-up stayed open and no tasks are queued. Finally, the same mailto and login URLs from `Quadro::Principal` should still open the mail client and close the pop-up.